The CLI's `import` and `decode` commands read their whole input file into memory whatever its size, and they block on some special files. A 200 MB file given to `decode` is read in full before being refused. Pointing `import` at /dev/zero or `decode` at /dev/urandom never ends. Opening a named pipe that has no writer hangs forever. Each of these should end with a file error (exit status 3) that names the path and says what is wrong. Input should be read only up to the most the command can use. An empty settings document should also get a clear message of its own.

Today both commands go through `readFileBytes`. It refuses folders, opens the path, calls `readAll()` and checks for an error. There is no bound, so an endless device never returns and a huge file is loaded whole. Plain opening of a FIFO blocks until a writer appears. The size check in `commandDecode` only runs once everything has been read. For JSON, whitespace-only input probably falls through to the generic "not valid JSON" parse error.

I'm replacing it with a bounded reader, `readInputFile`, which takes a byte limit and a suffix for the "too large" message. It reads at most limit+1 bytes so that "more than N bytes" can be reported. It also opens the file so that a pipe without a writer yields nothing instead of blocking; the exact open flags there still need a look. A regular file whose size is known up front can be refused before any reading, which gives "200000000 bytes" instead of "more than". For decode the limit is `EpromImage::kSize`, and the message suffix is shared with the existing wrong-size error, so both read the same. For JSON I'm picking 4 MiB, since an export is a few kilobytes. Capping just the JSON parser or checking only `QFileInfo::size()` would not help, because devices and pipes report no useful size. `importJson` gets an early check: if the trimmed input is empty it throws "empty, not a JSON document". That covers both an empty file and the writerless pipe.

Edge cases: a FIFO yields 0 bytes, so decode must report "0 bytes, a memory image has 2048" through its normal size check. /dev/urandom gives endless data and must stop right after 2048+1 bytes. A sparse 200 MB file has to be refused without reading it.

The tests pin these down. A new "empty document" row in `importRefusalWritesNothing` confirms nothing is written for whitespace-only input. In `usageAndFileErrors` the fixture creates a sparse `huge.bin` with `QFile::resize`, and on Unix a fifo made with `mkfifo` (so the test includes `sys/stat.h`). The rows cover the huge image, /dev/zero as JSON, /dev/urandom as an image, and the pipe with both commands. Each expects status 3 and the path-prefixed message. The Unix-only rows sit under `Q_OS_UNIX`.